Across the test suite, switching the interface language to English and back is done by assigning the shell state's language string directly. Other places that care about the language, such as the window register's English switch, are not kept in step, so a test can end up half English and half German. Tests need one consistent way to set the language, so every part follows.

Today a test sets `shellZustand().sprache` to "english" or "german" and expects the UI to follow. In most places that is all there is. One fixture also calls `Fensterregister::instanz().setzeEnglisch(true)` by hand and resets it in TearDown. That shows the language lives in more than one place, and a bare assignment to `sprache` only updates one of them. Any test that switches languages mid-run, as the quaternion and complex-sum tests here do, relies on every reader looking at the shell string alone. That is fragile.

I'd rather not sprinkle `setzeEnglisch` calls beside every assignment. Instead I'll route all switches through one test helper, `kxtest::spracheSetzen`, which sets the shell language and keeps the register in step. The helper is a name the tests call, not one users see. The extra register calls in that fixture can then go, since `programmZuruecksetzen` plus the helper cover it, though I still need to check that the reset puts the register back to German. Every test and TearDown that flips the language, including loops over both languages, switches to the helper. The English window titles and messages the tests already expect should hold unchanged.